Every slow RPC call, eth_call included, goes to the worker pool, even when it is a view function that ends in microseconds. The hand-off to another thread and back costs more than most such calls do. A service author should be able to mark calls like this so they run on the I/O thread when they finish quickly. The answer must stay the same either way.

Today `Cost` has only Cheap and Slow, and `Service::slow` marks methods by name, aborting on an unknown one. The server sends any message that calls a Slow method to the pool when it has one, unless the message is a batch too large to run. I want a third cost, Bounded, for methods that are usually quick, have no effects and watch the thread's CancelToken. A single request for one is tried inline under a short deadline. If it runs past that deadline, the inline result is dropped and the request goes to the pool like a slow one. I won't give `method()` a separate path for this. Instead I add `bounded()` next to `slow()`, and both go through a private `mark(names, cost)`, so lookup, the lowerFirst name handling and the abort on a missing name live in one place. The abort message stops naming `slow`.

There are edge cases. A batch is never tried inline, because its cheap calls may have effects that must not run twice. An attempt that expires is discarded even if it was answered, since it may have been stopped midway. The server needs an inline budget where zero means go straight to the pool. The VM's cancel poll also has to fire often enough for a 1 ms budget, so I'll switch it from counting jump destinations to counting gas burnt. Tests should cover: marking by `bounded`, abort on an unknown name, a quick call answered inline, a long call answered once from the pool, and batches never run inline.